Several simulated serial devices each hand-roll the same machinery: a wake-up handle that stops their reader thread, and a poll-then-read loop on the pseudo-terminal master. The i.MX chip's pty loop is one of these copies. It never checks whether its wake-up handle was created, so a failure leaves a thread that can never be stopped. Its hang-up handling also differs from the other copies. I want the chip to share one wake-up and pty-read behaviour with the other devices, and to fail `start` with a clear error when the wake-up can't be made.

Today `SimImxChip::start` opens the pty, records master, slave and path, then calls `eventfd` into `wakeFd_` and never checks the result. `stop` writes a 1 to that descriptor, joins `ptyThread_` and closes it. `ptyLoop` polls the master and `wakeFd_` with a 200 ms timeout and returns when the wake side is readable. It checks `stopping_`, then calls `read` on the master whether or not poll reported it ready. When the read fails with anything other than EAGAIN or EINTR, it sleeps 10 ms with `usleep`. `SimPtyPort`, `SimLpcIsp` and `SimTcpListener` repeat the eventfd create, ring and close steps almost word for word. The pty ones also repeat the poll and hang-up dance.

I'm moving the descriptor into a small wake-up object with open, ring, drain, close and fd. The poll-and-read goes into a shared pty read call that returns -1 when woken or on a real poll error, 0 on timeout, EINTR, hang-up or a failed or empty read, and otherwise the byte count. The hang-up wait then becomes a 50 ms poll on the wake-up, so `stop` is no longer held up by a blind sleep, and the loop only reads after POLLIN. `ptyLoop` keeps its 200 ms timeout and its `stopping_` check after each return. It skips zero results and feeds bytes to `rom_` only in `kRom`. In `start`, a wake-up failure closes the freshly opened pty and reports an error before master, slave and path are stored. The header swaps `wakeFd_` for the new member, and the other devices get the same treatment.

A test should check that `stop` returns promptly after a host has opened and closed the slave, and that bytes written while in `kRom` still reach the ROM. Failing the wake-up open is hard to provoke, so that path probably needs a careful read more than a test.